The charge-changing fit reader takes each coefficient from fixed columns. When a number is written wider than its columns, it is cut without any warning. A last coefficient such as 3.000000000e-04 that runs past the record length is read as 3.0. A coefficient that spills into the next field's columns leaves a fragment there that is read as a value. A number that starts too early is cut the same way.

The wanted outcome has two parts. A last coefficient that runs past the record is read whole. Any other number that is not whole within its columns makes the file be reported as unreadable, naming the line, the columns, the field and the text found.

Today `parse_xfit` ends a record at its line end or after RECORD_LEN characters. It then reads the bound electrons, the change and c0, c1 and c2 with `column_int` and `column_real` at columns 8–9, 12–13, 18–32, 33–47 and 48–61. Nothing checks that the text in those columns is one number, or that no number crosses their edges. If c2 is written with more digits than fit, the record is cut at RECORD_LEN. The leading part is read as the value, and the rest becomes a record of its own that does not start with " e_in=" and is probably passed over. If c1 spills into c2's columns, c2 reads the fragment. Either way the fit table gets wrong numbers and the run goes on.

For the last coefficient, I would rather read the value than reject it. When a record stops at RECORD_LEN with no line end, I keep taking non-blank characters from the text. I build the c2 text from column 48 on, plus that run-on, and read c2 from it with `atof` instead of `column_real(..., 48, 61)`. Raising RECORD_LEN would only move the cut. Refusing any long record would turn away files whose numbers are perfectly readable.

For every field I check that its text is either blank or one whole number with only blanks around it. I parse with `strtol` for the two integer fields and `strtod` for the reals, and accept only if nothing but blanks is left. That check alone catches a number running into the next columns, because the remainder stays either in its own field or in the next. It does not catch a number that begins early. For the first three fields the columns just before them hold no number. So a non-blank character right before the field start, together with a non-blank first column character, means the number began outside its columns. I keep only the first such fault per file and report it first among the reasons.

The message needs a line number. Records split at RECORD_LEN are not lines, so I count lines separately. A record's line is the running count, and the count rises only when the record ends in '\n'. When I consume a run-on, the line end that follows becomes a one-character record that advances the count. That keeps later line numbers true. The shown text is trimmed and capped at 40 characters so one bad field cannot flood the message.

The end-of-text case needs care. `unended` used to be judged from the record before any run-on was read. I now compute it after the run-on, from whether the text ends without '\n'. If the text ends inside a run-on number, I cannot tell whether all of that number is there, so I report the record as cut and give the partial coefficient. A record cut by the end of text is left to that existing judgement and is not checked again for whole numbers, so the file gets one reason rather than two.

Tests should pin down several things. A fit whose line 6 has c1 spilling into c2 should be refused with the exact message naming line 6, the fragment "0e+03 0.00e+00", columns 48 to 61 and c2. A fit whose c2 is wider than its columns should be read with the full value, not the cut one. Whole fits with and without a last line end should still read the same. The other readers that move to whole-line and bounded-column reads probably deserve their own look.